The QML-facing singletons (the search provider among them) build their own hidden process-wide instances through static `instance()` accessors wired to global `Crud` and `BoxStore`. Tests and alternate setups cannot hand the engine different objects. Whoever builds the engine should decide which objects it uses, and QML should get exactly those objects.

Right now `SearchProvider::instance()` lazily creates a static provider. It wraps `Crud::instance()` in a `shared_ptr` whose deleter does nothing, and `create()` just returns that object with C++ ownership. Because the object is a hidden global, nothing can inject another `Crud` or a fake provider for a given engine. `SearchBookState::provider()` falls back to the same global. I'm dropping `instance()` entirely. `create(QQmlEngine *engine, QJSEngine *)` will look the object up per engine with `EngineServices::find<SearchProvider>(engine)` and keep `CppOwnership`, because the builder owns it, not QML.

The same treatment applies to the category providers, `LibraryRecords`, `DownloadManager` and `OpdsCatalogues`. For `OpdsCatalogues` the shared secret-store hook goes away too. `SearchBookState` resolves through `qmlEngine(this)`, and `BooksViewState` borrows `Crud` in `classBegin`. Every remaining caller of `instance()` needs a look. `find` can probably return null when nothing was registered. `DownloadFailureNotice` guards against that, but here I pass it straight through, so the setup code must register the object. Tests should check that QML receives the registered instance and that the engine does not delete it.